`rxctl status` lists the service, the start event, the registrations and the tracing switch. It does not say which program the service actually runs or what version that program carries. When someone diagnoses an install, they have to look up the service's image path and inspect the file's properties by hand. Status should also report the service's program and its version, in both the text and the JSON output. When the service is not installed, or the file has no version resource, it should say so plainly.

Today run_status_command collects a list of items in this order: the service, the start event, the AppID, the class, the type library, then tracing. It renders them with text_of, or with json_of under --json, using each item's label as the JSON member name. None of the items names the executable behind the service, so a report cannot tell which build is answering.

I want one more item, "program", placed just before "tracing". To find the executable I can reuse doctor::service_executable, which doctor already depends on, instead of reading the service configuration a second time. For the version I use file_version_text. Doctor's executable check now appends that same text, and rxctl --version reads the same resource through read_file_version, so status and doctor word versions the same way. When service_executable returns an empty path, the item gets an empty subject and the text "unknown (the service is not installed)". Otherwise the subject is the path through argument_text, and the value is the version text, which probably covers the no-resource case itself. The header comment has to list the new line and add "program" to the JSON member names. The usage text for status has to mention the program and its version, and the frame test's expected fragment for status help shifts with that rewrapped text.

A test should check that status prints a program line naming the installed service's executable with either a version or "no version resource". It should also check that --json carries a "program" member, and that an uninstalled service yields the "unknown" wording.